The comments in the device-link test file are wordier than they need to be. They explain the framing case table, the test class and the address-check notation in long sentences that wrap across two lines. They should be trimmed to short, single-line notes that keep the same meaning, so the tests are quicker to read.

Three comments in this test file do the real explaining. The one above FramingCase says each read gets one emitted entry, empty when nothing comes out, and that pending holds what remains after the last read. The one on TestTcpClientService says these are pure checks and that no address reaches a socket. The one above checkAddress decodes the case suffixes: E means empty or bad port, I means invalid, and anything else is the address connected to. Each spreads over two lines with more wording than the facts need. I am only rewording comments, so behaviour cannot change. The one thing to get right is that every fact survives the shortening: the "" convention for a read that emits nothing, the meaning of pending, the E and I codes, and the point that no address reaches a socket.

Shorter single-line comments fit the terse style of the case tables. The test files alongside are being tightened the same way, so this file should match them. There is no behaviour for a test to pin down here. I only need the file to still build and the existing cases, checkAddress and the framing rows, to run unchanged.